The tokenizer reports lexical errors directly into the assembler's error state. So a caller that only wants to probe for an optional next token leaves an error behind when the text there is malformed, and the line ends up blamed even though the probe was allowed to fail. I want probing to be silent. The error should appear only when the token is actually taken.

Related problems:
- Whether a local label token defines or references a label is encoded as a magic 0 or -1 in its value.
- The tokenizer reaches into driver state to learn the conditional-assembly state.

Both should become explicit.

Every failing path in the tokenizer ends in `SetError(st, …)`: an invalid number, a bad `@` form, an unknown start character, and a skipped nested IF that cannot open a level. `PeekToken` goes through the same `ScanHere` as `ScanToken`. So `TakeIf` records an error whenever the next token fails to scan, even though `TakeIf` is just a yes/no question. The peek bookkeeping already expects failure: a failed peek sets `lookahead_end` back to `start` so that taking it rescans. That means the real report can come later, at the take. The error is simply raised too early.

I'll make the scanning core report its problem instead of recording it. `ScanHere`, `ScanNumber`, `ScanLocalLabel` and `SkipScan` will take a `Msg &problem` and set it on failure. Thin internal `Scan` and `Peek` will drive them. The public entry points then split into two kinds:
- `ScanToken` and `PeekToken` call `SetErrorMessage` with the problem, so existing callers behave as before.
- Non-reporting variants return false and leave the state clean.

`TakeIf` switches to the non-reporting peek. When a failed peek is later taken, `TakePeekedToken` finds no lookahead to jump to and probably rescans through the reporting path, which is where `InvalidNumber` should finally surface. I prefer this to clearing the error after a failed probe. Clearing could wipe an earlier, genuine error on the same line, and it keeps the coupling I want gone. The problem defaults to `SyntaxError`, so scanners that still return false without naming a cause, like `ScanParenthesis` or `ScanIdentifier`, keep their current message.

While I'm here I'll untangle the dependencies. The character class table, `HasClass` and the word predicates move into a lexer-private header so another lexer file can share them. Skip-mode scanning (`SkipScan`, `MatchSkippedKeyword`, `SkipWordRest`) moves out of this file, along with the small character helpers `PeekUpper`, `TakeChar`, `TakeUpper` and `SkipBlanks`. The blank class in that header is `kBlankClass`, built from a shared blank list. `IsSkippingLine` will no longer read `st.context->if_state`. Instead, `BeginLineScan` receives the conditional stack and stores it in the scan state, so the tokenizer no longer needs the driver header.

A local label token currently says "definition" with `value = 0` and "reference" with `value = -1`. That overloads a numeric field that other tokens use for real values. A `local_form` field with None, Definition and Reference states the intent directly. `ScanHere` resets it to None for every token. The `@@`/`@n` counters also move from the scan state to pass state. They count definitions across a whole pass, not within a line, so they belong there. Every reference to `st.scan.local_counters` elsewhere still needs updating.

There are a few edge cases:
- A skip-mode scan that would open one nesting level too many must now deliver its cause through `problem`, rather than through a side effect inside `PushSkippedIf`. That needs a look in the moved code.
- Peeking a local label definition still bumps the counter each time and still clears `kept_at`. I'm not changing those semantics.
- The compile-time tables now index with `size_t` or explicit casts to avoid sign-conversion warnings.

Callers also need changes. Whatever calls `BeginLineScan` must pass the context's conditional stack. Code that read `token.value` for local labels must switch to `local_form`. The statement loop's own helpers, such as `AtLineEnd`, probably need a look if they relied on a failing peek setting the error.

The tests should pin down:
- A failed non-reporting peek of `12B` leaves no error.
- Taking that peek then fails and reports `InvalidNumber`.
- Local label tokens carry Definition or Reference as appropriate.
- The counters under pass state reach the expected values.
- `@X` still reports `SyntaxError`.